When a handler on the main form fails, the error has nowhere proper to go. A settings dialog that cannot open after a click on BitBtn1, or a timer tick that cannot parse a non-numeric interval in Edit1, both raise the failure out of the slot and back through Qt's own code. The wanted behaviour is that every handler failure reaches the application's central exception handler, so the user sees one consistent message and no exception ever escapes a signal emission, not even a direct one.

Today the main form's slots, such as the BitBtn1 click that runs the port settings dialog and the Timer1 timeout that reads the interval from Edit1, let their exceptions propagate. Because Qt is not built to be unwound through, a direct emission like clicking the button or invoking timeout with Qt::DirectConnection lets the exception escape to whoever emitted the signal. It never reaches the application-level handler that already formats messages through TApplication::ExceptionMessage. I could wrap the emitters or rely on an event-loop catch, but a direct emission skips the event loop entirely. So each handler needs to catch at its own slot boundary and give the std::exception_ptr to the central handler. That is probably best done with one shared wrapper used wherever the form connects its signals, so that no single slot gets left out.

For the test, I install an exception hook on testing::App() that records each message and returns true. I make TCustomComPort::SetSettingsDialogRunner throw "no dialog", then expect BitBtn1's click not to throw. After that I restore the normal dialog with InstallSetupDialog, put "4x" into Edit1, and fire Timer1's timeout directly, again expecting no throw. The hook should collect exactly "no dialog." and "'4x' is not a valid floating point value.", in that order. That pins both that the central handler receives the failures and that the messages are formatted the usual way. Resetting the hook afterwards keeps other tests unaffected.